The command-line scan summary prints hard-coded English labels ("Inspected:", "Threats found:", "location:", "risk:" and so on), even when another language is selected. It should use the same wording the main window shows in the chosen language, so console users see consistent, translated output.

Today printSummary writes fixed English strings plus the mode name passed in from runScan. The main window already has localization keys for these labels: the scan option captions, the inspected counters, the software and traces found captions, and the result list columns. Languages::getCaption only returns a translation when the loaded language carries the key. So I want a helper next to FindProgramWindow that does two things. It tries getCaption first. If that gives nothing, it walks ProgramWindows and their TranslatableTexts for a case-insensitive key match and uses that window text's English caption. It returns an empty string for a key that no window has.

The English fallback must get the same placeholder filling and capitalization as a translated caption. So I split that step out of getCaption into a public Languages::fillPlaceholders, rather than copying the replace logic. The mode label comes from "FrmMain_optScan" plus the optScan value, so printSummary no longer needs the mode string. The "Results" header uses state.msg("MSG_RESULTS"). A test should cover three cases: a key the language translates, a key it lacks (English with [ProgramName] filled in), and an unknown key (empty).